The user-path benchmark has two gaps. Its scanned-photo PDF is always built at one fixed pixel size, so the 600 dpi cases print a scan that is coarser than the queue. That makes the bytes and peak figures at 600 dpi look better than a real office scan would give. The benchmark also never measures plain text documents printed to a driver queue against simply running lp on the same file. I want scans generated at the resolution of the queue they print on. I also want a new part, selectable like the others, that compares the program to lp for short and long text PDFs on time, bytes in the queue and peak memory.

Today the benchmark writes one `scan-10.pdf` and uses it for every scan case: grey at 300 and 600 dpi, and colour at 300 and 600. The generator builds each photo page at a fixed size, and the constants say it is a page scanned at 200 dpi. So the 600 dpi row compares the program's output against a document with a third of the linear resolution the queue renders at. The "bytes / document" ratio and the peak goal stated for 600 dpi are therefore measured against the wrong input. The fix is to have the generator take the scan's dpi. `write_bench_pdf` gains a `scan_dpi` argument and derives the pixel size from A4 points, rounded to whole pixels as a scanner would. I then write two scans, `scan-10-300.pdf` and `scan-10-600.pdf`, and point each scan case at the one matching its queue's dpi. Passing a dpi is better than keeping one document and upsampling it, because the document sizes printed in the header of part (c) then reflect real scans. That header now reports both scan sizes.

With four documents, the choice `p.pdf == &text_pdf ? text_bytes : scan_bytes` no longer works. I replace it with a map keyed by the `fs::path*` that the cases already carry, read once up front. A missed key then throws from `at` instead of silently choosing the wrong content. Keying on the address is fine because every case points at one of these four locals.

The second need is a text comparison against lp. Part (c) compares against pdftoppm plus lp, which says nothing about what a user sees when they just run lp to a driver queue. I add part (f) with text PDFs of 10 and 100 pages on `Bench_Grey_300`. The 100-page document shows whether the program's cost grows worse than lp's with length. A small `lp_pdf` helper records the captures count before the job and runs `lp -s -d queue file`. It then waits for new output in the queue's capture, taking the bytes and the wall time from its start. It waits for the queue to go idle before returning, so the next round starts clean. The program side reuses `program_pdf`, so its wall time still runs from enqueue to the last byte. Each round stores time / lp and bytes / lp as ratios, and stores peak above idle as MiB. The output reuses `spread`, so the min / median / max convention holds. The goals are printed with the table: time <= 1.5, bytes <= 4, peak <= 64 MiB.

Edge cases: if lp fails, `lp_pdf` throws, so a broken queue does not record a zero denominator. The ratio still divides by `lp.wall_s` and `lp.bytes`. That depends on `wait_for_new_output` returning only once some bytes have landed, which I should confirm. Part (f) runs the program first and lp second in each round, so any warm-up effect favours lp. That is acceptable for a rough ratio, but it is worth remembering when reading the numbers.

Other updates: the header comment gets item (f), and the description of (c) changes to say the scans are taken at the queue's resolution. The usage text and `--parts` become `abcdef`. The default `parts` string was `abcd`, which silently skipped part (e) even though the comment says every part runs by default. I make the default `abcdef`. Callers of `write_bench_pdf` elsewhere need the new argument, or it needs a default, so that still needs a look.

To check the change, I would confirm that the 600 dpi scan's page image is about 4960 by 7016 pixels. That matches the peak goal's figure for 600 dpi. Running `--parts f` alone should print only the new table, with every ratio finite.